Today a batch rename can only put a sequence number and fixed text into new names. A photographer cannot put the date a picture was taken, or its file's modification time, into the name. When continuing a series in a folder that already has numbered files, the start number has to be worked out and typed in by hand. Wanted: the prefix and suffix fields should accept date fields written as {taken:YYYY-MM-DD} and {modified:…}. Where a file records no date taken, its modification time should be used instead, and the user should be told which files that happened to. The list's menu should also offer a way to set the sequence start just after the highest number already in the folder's names that fit the pattern. Both matter for organising photo archives without error-prone manual steps.

Right now Simulate reads the naming fields and runs preview_.Simulate inside Run. It then clears the marks and, if the run went through, checks the preview. No dates are involved. OrderByDate already knows how to read dates in the background. For dates taken it wraps the read in the DateReadingBar, using an inline ShownBar guard so that End is called when the read finishes. It also passes an event filter and a progress callback to WorkInBackground. For modified times it just calls WorkInBackground directly. I now need the same read for naming, so that inline block would be duplicated. I'll move it into a Show template on DateReadingBar that returns whatever WorkInBackground returns. Both OrderByDate and the new read then become a single conditional.

For the preview, a NamingDates built from the fields tells me whether any date field appears at all, and which kind to read. A new ReadEntryDates reads NameDates for the current names through dates_->ReadNameDates. It returns nullopt on Cancel and otherwise packs the dates with the system's month abbreviations into EntryDates, since MMM needs localised names. The tricky case is cancellation. If the user stops the read, the list must stay as it was and not be previewed. So inside Run I return early, before calling Simulate. Afterwards "simulated" also has to require preview_.Shown(), otherwise CheckPreview would run on an unpreviewed list. When no field uses dates, I pass nullptr, and the old behaviour should be unchanged.

For the fallback to modification time I keep an UndatedRows member. After each simulate it is cleared, and when the naming uses {taken:…} it is filled from the read dates. ShowState writes its Line() into a new label just under the date bar. I only show that line while flags.undo holds, and an empty string otherwise. The model also gets a reference to it through ShowUndated, so the rows themselves can be flagged. Both text fields get a tooltip that spells out the field syntax, because otherwise nobody will discover it.

"Start After the Highest Number" goes into ListMenu. When the menu is about to show, WhyNumbersCannotBeRead checks the current fields. If the pattern writes numbers that can't be parsed back out of names, the entry is greyed and its tooltip gives the reason. I AND the result with the entry's existing enabled state so I don't re-enable it on an empty list. The action itself calls the core StartAfterHighestNumber with the platform pieces, the folder, the fields and the preview state, under Run. I push the selection before and restore it after, because the call may change the list. If it returns a number, that goes into text3_. If the list count changed, I rerun CheckPreview.

An alternative is to read dates inside Preview itself. But the read needs the bar, Cancel handling and a background thread, which belong to the window. So the core only receives ready dates, and the bench can time Simulate against the same read.

Tests should cover several things. Cancelling with Escape or the Cancel button during a dated preview must leave the rows and the preview buttons as they were, just like cancelling an ordering. Under TZ=UTC, {taken:YYYY-MM-DD}_ with three-digit numbers must produce the expected names. A file without a date taken must fall back to its modification time. The menu's entry list must now include the new item before the separator. The next batch must start after the highest number.